The child editor window currently builds and drives its channel grid by hand. It sets the grid's geometry, fonts, headers, column widths, delegates and selection model, fills every row's items, positions the in-cell type list, and reaches into table items directly. Because of this, the window knows far more about the table widget than it should. Its public interface also exposes grid-event handlers, editing flags and raw widget pointers that other code could touch. The grid should own its own construction, contents and type list. The window should only react to the grid's events and keep its editing state private, with the same behaviour as before.

Today the constructor of TFenetreEnfant does all the setup of the TGrid named Tableau. That covers geometry, a 9‑pixel font, four columns with fixed widths, a hidden vertical header, the edit triggers, a TCellDelegate and TCellSelection, and the clicked connection. It also creates the TypeEditor combo box on the grid's viewport and fills the headings and the SlotCount rows of items. After setup, every cell read or write goes through a private Item(column, row) helper that converts the 1‑based row to a table index. CurrentRow, CurrentColumn, SetCurrentCell and ShowModelRows all work on QTableWidget calls directly. The header exposes the KeyVerdict enum, the Tableau* event handlers, EditingCell, KeypadDecimal and the Tableau, TypeEditor and Chronologie pointers as public members so that the grid and its editors can call back.

This is a layering problem. The window is a program editor, but half its constructor is table plumbing. The public callback surface exists only because TGrid needs to reach the window. I want TGrid to be constructed from a reference to the window and to set itself up. The window will offer only a small interface: a GridEvents base that TFenetreEnfant inherits privately. The overridable key-press, set-edit-text, select-cell, click and mouse-move handlers move into the private section. I also add TableauWindowHidden, which returns isHidden(), because the grid probably needs to know that and should not reach for the window type. KeyVerdict now lives in GridEvents, so TableauKeyPress returns GridEvents::KeyVerdict. Once TGrid.h is included, the forward declarations of TGrid, QComboBox, QKeyEvent and QTableWidgetItem can go, and so can the Qt includes for headers, combo boxes and item views in this file. TableauExit and ComboBoxTypeChange become private methods too.

I considered a lighter option: keep the window owning TypeEditor and only move the item helpers. But HideTypeEditor already needs to know whether the list holds focus and hand focus back to the grid. Showing the list requires the visual rect of the current cell. Both are grid concerns. So the grid gets HideTypeEditor, ShowTypeEditor(index) and TypeEditorIndex(), and the window keeps only TypeEditorRow and the decision of which index to preselect. The window passes 1 for an Automatic channel and 0 otherwise. The combo is created after Chronologie, as before, through AddTypeEditor.

The row conventions must survive the move. CellText must still return the heading text for row 0 and an empty string for rows or columns out of range. SetCellText must ignore anything outside 1..SlotCount and 0..3. CurrentRow must still report the 1‑based row and -1 when nothing is current. SetCurrentCell(column, row) must still map to row - 1. ShowRows(count) must hide rows from count upward without clearing their texts, because SetDelayCell and SetTypeCell write into hidden rows and a later model change reveals them. FillEmpty receives the formatted zero time from the window, because DecimalSeparator belongs to the window. The number column must stay non-selectable and the type column non-editable by typing.

The window itself keeps the program-side initialisation. For each of the SlotCount channels it resets ShownTimes, sets the step delay to 0 and sets the channel type to Manual. Then it calls ShowModelRows and SetCurrentCell(2, 1), followed by the header Edited connection, the focusChanged connection and the tab order. CommitTypeEdit, CommitTimeEdit and the editing flags become private. Any outside code that touched EditingCell, TypeEditor or the handlers directly still needs a look, though probably only TGrid and its delegates did.

A test should build a window and check several things: the headings at row 0, the row numbers, the "Manual" type text and the zero delay in every row; the current cell at column 2, row 1; and that switching models hides rows beyond the channel count while keeping their texts. It should also confirm that clicking a type cell opens the list with the channel's current type preselected, and that moving to another cell commits the choice and hides the list.